The debug log facility (its kinds, date type, file-name and line-formatting helpers, line-size constant, default folder and the log class itself) currently sits in the global namespace, where its short, generic names can collide with other code in the service objects. It should live in the runtime's own namespace, with the printer-specific helper in the printer core's namespace. The tests should keep checking exactly what they check today (file names per kind and date, formatted lines, truncation that keeps the format's ending) but name everything by where it now lives.

Today this unit test calls DebugLogFileName, FormatDebugLogLine, DebugLogKind, DebugLogTime and kDebugLogLineSize with no qualification. That only compiles because these names are global. Once the debug log code moves into opos_runtime, every one of those references stops resolving. So the test has to follow the move, and so do the other tests that use the same names: the file-level test built around CDebugLog and a pinned clock, and the Wine test that checks kDebugLogDefaultFolder and writes into C:\OposDebug.

The root reason for the move is that names like DebugLogKind, DebugLogTime and CDebugLog are generic and sit at global scope next to everything else the service objects pull in. Putting them under opos_runtime scopes them to the runtime that owns them. LogStoringSetter, which knows about printer property indexes and RecLineChars, fits better in printer_core than next to the generic log. In the file-level test I therefore call it as printer_core::LogStoringSetter, while the log it writes into stays opos_runtime::CDebugLog.

The quickest fix would be a using-directive for opos_runtime inside each test's anonymous namespace, and the code would compile with almost no edits. I prefer to spell out opos_runtime:: at each use. A blanket using-directive in the tests would bring back the very unqualified access the move is meant to remove, and it would hide whether a name now comes from opos_runtime or printer_core. That split is exactly what the file-level test needs to make clear. The cost is longer lines. The formatter will rewrap some of them: the POSPrinter case entry, the Format call in LineThatFitsIsWrittenAsFormatted, the "one byte over" case, and the Format call in the over-long cases' loop. That rewrapping is layout only.

The content of the tests must not change. The expected strings stay as they are: "POSPrinter-2026-12-14.txt", "CashDrawer-2027-01-05.txt" and "Usb-2030-10-09.txt", with month and day zero-padded. The fitting line "[9-5-7]ClaimDevice: Start Timeout=1000 \r\n" stays the same. So do the exact-fit case of kDebugLogLineSize - 1 - 3 characters plus " \r\n", and the over-long cases that must come out at kDebugLogLineSize - 1 bytes, starting with their head and ending with the format's own ending. The Format helper still checks that the last byte of a buffer of exactly cap bytes is '\0'. If any of these checks moves, the namespace change has altered behaviour, which it must not.

There are a few edge cases to watch. The test keeps its own helpers, Format and the Case structs, in its anonymous namespace, so only references into the debug log code need qualifying. Nothing declared locally does. The nested brace initialiser for DebugLogTime inside Case still works because the member type is now spelled with its namespace. The Wine test's PinnedClock builds a per-process year from GetCurrentProcessId. It needs its return type and the time it builds qualified, and the same goes for its cleanup, which removes the default folder.

What else has to change: the declarations and definitions of the debug log code need wrapping in opos_runtime. LogStoringSetter needs to go into printer_core. Every production caller, especially the service objects that open and write the log, needs a look so it qualifies or imports these names. Anything referring to them from outside probably breaks at compile time, which makes the leftovers easy to find. The test's job here is to pin down that the behaviour is identical under the new names.